When a player turns their profiles file into a symbolic link, for example to keep it in a synced folder, the game does not respect it. Saving probably replaces the link with a plain file, and an empty file found at start-up is removed by deleting the link itself. Either way the player's setup silently breaks. The link should stay a link, and every save should land whole in the file it names, in that file's own folder. This should hold for relative and absolute links, links to links, and a target that does not exist yet.

Today CUserProfiles::Save hands `_file_path` straight to `_writer`. The writer writes the file whole, which probably means a temporary file next to the path followed by a rename over it. With a link at `_file_path`, that rename replaces the link with an ordinary file, and the real target never gets the save. ReadFile has the same problem: when it finds an empty file it calls `std::remove(_file_path)`, and on a link that deletes the link, not the damaged file. Reading already goes through the link, so only the places that write or remove need to change.

I'll add a private `WritePath()` that follows links from `_file_path`. A relative target is resolved from the folder of the link that holds it, not from the working directory. The result is used in Save and in the empty-file removal. Writing to the final path keeps the temporary file beside the real file, so the rename stays within one folder and is still a whole replacement. I'll resolve the path myself rather than use `canonical`. `canonical` fails when the target does not exist yet, and that case has to work: the first save creates the file. Loops and unreadable links need a limit. I'll use 40 hops, roughly what systems allow. Past that limit, or if reading a link fails, it logs an error and falls back to `_file_path`, which writes over the link as a plain file. The header comment and the declaration need updating. A `mutable _logged_target` lets the const function log the target once per change instead of on every save.

The test should cover a relative link, an absolute link, a link through a second link, and a target not made yet. Each case should check four things: the file reads through the link, adding a user raises no notices, `profiles.xml` is still a link with the same text, and no `.tmp` file is left beside either name. It should also confirm that the target holds the expected users.